The sample flags that media reads report are a plain unscoped enum. Its constants, kSampleEndOfStream and kSampleError, leak into the enclosing namespace, and every read hands back a bare uint32_t. Callers test bits by hand with masks and comparisons to zero. Nothing stops an unrelated integer from being passed where flags belong. The media code should report these flags as a proper strongly typed flag set, with readable named tests instead of raw bit arithmetic. The aim is that misuse fails to compile and the checks read clearly. This should match how other enums in the project are moving to unprefixed, scoped names.

Today MediaSource::ReadVideo and ReadAudio take a uint32_t by reference and fill it with bits from the unscoped SampleFlags enum. In MediaDecoder every consumer repeats a pattern like (flags & kSampleError) != 0. The same goes for the end-of-stream bit in SkipToSeekPosition, DecodeAudio and DecodeVideo. VideoQueueEntry::flags is compared to 0 to tell an empty entry apart, both in DrainVideoSamples and when DecodeVideo decides whether it has to read. None of this is wrong, but the type says nothing, and any integer slips through.

I plan to make SampleFlags an enum class over uint32_t with an explicit None, EndOfStream and Error. I will hook it into the project's flag machinery from foundation/base/EnumFlags.h through TALVO_ENUM_FLAGS. That gives me |, |= and the HasFlag and HasAnyFlag helpers. A scoped enum with no operators would force a static_cast at every use. Keeping the raw integer and adding helpers would miss the type-safety point. Reusing the shared macro keeps this consistent with other flag enums. The underlying type stays uint32_t, so the bit layout does not change.

In MediaDecoder the change is mechanical but needs care. Local flags variables become SampleFlags initialised to None. Every mask test becomes HasFlag, and the negated end-of-stream conditions in the do/while loops must keep their sense. The "no frame and no flags" sentinel is now written as a comparison to SampleFlags::None, so the field type of VideoQueueEntry::flags has to become SampleFlags too. Otherwise the assignment from the local in SkipToSeekPosition and DecodeVideo will not compile. That struct's declaration still needs a look. One subtle case is DecodeVideo, where a held entry with a null frame but EndOfStream set must still be pushed so the consumer sees the end. That only holds if the None comparison stays exact. DecodeAudio's early return on Error, right after reading into heldAudio and before pushing it, must also stay where it is.

Beyond this file, the MediaSource header and source change their signatures, including the private ReceiveFrame that ORs in the bits. Loops that read until end or error, such as in PlayerRoad and the test helper ReadAllFrameTimes, switch to HasAnyFlag over EndOfStream | Error. While renaming, I am also dropping the k prefix from OpenError and the test Clip enum, so their call sites need updating.

For tests, the existing media tests should pass unchanged in behaviour. Decoding every frame of each clip in order exercises the end-of-stream path through the new type. The open-failure cases still produce their messages. It would be worth pinning down that a seek followed by a forced update still lands on the first frame at or after the target, since SkipToSeekPosition's loop conditions are the easiest place to invert a test by mistake.